The custom file output handler misses file changes in two cases. If records arrive with the same time stamp, for example when they are handed over by a peer or replayed, a log file that has been deleted is never created again, so the entries are lost. If asking a handler for its output file throws, a target change that was just announced is forgotten, and later entries keep going to the old file. The handler should notice a deleted file whatever the records' time stamps are. A failed look-up should be retried on the next entry.

At present, TQUVLoggerCustomFileOutputHandler::LogOutput looks up the output file again only in three cases: no file is open, FOutputFileChanged is set, or the record's TimeStamp.Value differs from FNameCheckedAt. Keying the stat-saving shortcut to the record's own time stamp is the mistake. A stream of records that all carry one stamp passes the check once and never again, so after the file is removed the handler keeps writing to an unlinked descriptor. The other flaw is ordering. The flag is cleared before GetOutputFile is called. If that call or OpenOutputFile throws, the exception escapes with the flag already false and FNameCheckedAt still set, so the next entry in the same stamp reuses the old file and the change is lost.

For the timing I want the handler's own clock, not the record's. os::TStopwatch::GetCoarseTimeStamp is cheap to read, and comparing its tick keeps the intent of one stat per short interval. Reading a fine-grained clock would defeat the shortcut. For the failure I keep clearing the flag before asking, because clearing it only after success would drop a change that arrives while the name is being asked. Instead I catch, store true again and rethrow. That way the caller still sees the EFOpenError and the next entry retries. The empty-name path still closes the file and returns.

The tests belong in this test file. The first logs one record, deletes the file, and then logs the same record again and again until the file reappears or a five-second deadline passes. Because the coarse tick length should not be assumed, the test loops instead of sleeping a fixed time. It then expects the file to exist. The second extends the derived-target test. TSwitchingFileHandler gets a one-shot FailNextAsk that makes GetOutputFile throw rtl::EFOpenError. It is mutable because GetOutputFile is const, and it is consumed with std::exchange. The test points the target at other.js, expects logger.Info(3) to throw, and then logs 4. It checks that data.js still holds only entry 2 and that other.js holds only entry 4.

The new includes follow from this: utility for std::exchange and the exceptions header for rtl::EFOpenError. The handler source needs the stopwatch header.